When an ice image is decoded, the song name currently gets every byte of the stored name field, including whatever follows the terminator. Leftover junk then shows up in the decoded name and makes round-trips unequal. The decoded name should stop at the terminator, with the rest zeroed.

BLDocument_DecodeIce zeroes ice->songName and then copies a fixed kBLSongNameSize - 1 bytes from in + off::songName. If the stored field holds a short name followed by leftover bytes, those bytes land in songName after the first NUL. A C-string reader would stop at the NUL, but anything that compares or re-encodes the whole buffer sees the junk, so two images with the same logical name can decode differently. The fix is to copy only up to the terminator. I measure the stored name with strnlen, capped at kBLSongNameSize - 1, and copy exactly that many bytes. The memset already leaves the tail zeroed and keeps the final byte as the terminator.

The cap matters. A field with no NUL inside the first kBLSongNameSize - 1 bytes still copies only that many bytes, and strnlen never reads past them, so a full-length name still decodes to a terminated string.

A test should encode or hand-build an image whose name field holds a short name, a NUL, and then nonzero bytes. It should check that the decoded songName is that name followed by all zeros. A second case should cover a name with no terminator inside the limit. I should also check that the encoder probably writes a matching layout.